Control point values have no compact byte form today. The only text form is for editing, and it shows messages, configs and value lists as bare pointers, so values cannot be stored or sent and read back intact. I want a little-endian binary form that round-trips every value type, including its context and null references, and rejects short or bad input cleanly. I also want a one-line debug text for any value, plus a way to print it.

Today the header gives each value an editable text form (SaveValueToString and SetValueFromString), ordering, and arithmetic, but no byte form. That text form cannot carry a value whole. For message, config and vlist it prints only "msg=%p", "cfg=%p" or "vlist=%p", and it drops the context. So I want a separate flat form. It starts with one flag byte: the type number, 0x20 always set, 0x40 when a ValueContextInfo follows, and 0x10 for a null reference. Next come the context, if the flag says so, and then the payload, all little-endian. FlattenedSize must equal exactly what Flatten writes, so callers can size their buffers first. Unflatten returns 0 or -1 and reports consumed, which must never exceed size. It takes the context before the payload, so a value whose payload fails keeps the new context; I document that rather than hide it.

Plain numbers decode inline. The reference types (message, config, vlist, bytes) each get their own private reader, because they nest or carry a length. A vlist probably holds nested values, each with its own loop index and count. ListValueSet looks set up to walk its real items while it is being flattened, and I still need to check how that flag is set. Tests should cover: a round trip for every type, with and without a context; a null reference for each reference type; every truncation of a valid buffer returning -1 with consumed at most size; and FlattenedSize matching the bytes written.